When an application calls Run with no display available, as in an unattended job whose script calls Run, the main form is never visible and the message loop never ends, so the job hangs for ever. Run should instead report that the window could not be shown and return.

Today TApplication::Run returns early only when the application is already terminated or has no main form. Otherwise it shows the main form if ShowMainForm says so and loops on HandleMessage until Terminated. Without a screen, nobody can ever close that form. Nothing else terminates the application, so the loop spins in kWaitSliceMs slices for ever. I will check ScreenlessRun() right after the main-form check and bail out before showing the form or entering the loop. Skipping only the Show call would not help, because the loop would still run with no way to end.

A silent return would leave a script author wondering why nothing happened. So I report through HeadlessDialogService, using the main form's caption as the title and a fixed message saying the main window was not shown and the loop was not run. The Terminated and missing-main-form paths should stay unchanged and report nothing. A test should run with no screen and check three things: Run returns, exactly one report is made with the caption and that text, and the form is never shown.